When a graph is changed through the Properties dialog, there is no way to apply the new settings to the existing graph in the document. The graph should keep its ID and its place in ShowScene. It should be resampled, and its list entry text should be refreshed. If sampling fails, the graph should go back to its previous settings and points, and the edit should be reported as failed.

The document can append a new graph entry, but nothing applies a dialog edit to a graph already in ListScene. I plan to take a 1-based position and reject anything outside 1 to Count. I will copy the edited settings into the existing record with EqualTo rather than replacing the shared pointer. That way the ID and any ShowScene reference stay intact. ShowScene probably holds the same object under the same key. In case another path gave it a separate copy, I will look it up by ID and update it too when the pointer differs.

Before editing, I will snapshot the old settings into a Cls9 built from values_. If Sample fails, I will restore that snapshot and resample, so both copies get their old points back, and then return false. The header says the user has already been told about the failure at that point, so nothing more is shown here. On success, I will resample the separate ShowScene copy and rewrite the entry text with NewGraphEntryText, falling back to FallbackEntryText, while guarding the index against entries_.size(). Tests should pin down the out-of-range positions, the rollback restoring the old settings, and the refreshed entry text.